While the preview keeps building a long report in the background, the window answers input sluggishly: a key press or click can wait on a build step and on relaying out and repainting pages nobody is looking at. The window should stay responsive until the whole report is built.

Today BuildStep walks m_stepRows rows, starting at 1000. It measures the step in whole milliseconds with a floor of 1 and clamps the next row count between 100 and 50000. Whenever the page count grows, it calls PagesAdded, which runs PlacePages, so the view relays out almost every step, even when the new pages are far below what is on screen. Millisecond resolution on short steps misjudges the pace. A floor of 100 rows can still overrun the 8 ms budget on slow reports. So I am moving to nanoseconds, starting at 250 rows, lowering the floor to 16 and computing in qint64 so the multiplication cannot overflow.

For placement, I am keeping a QElapsedTimer, m_sincePlaced, that PagesAdded restarts. Pages join the view at most every kPlaceEveryMs while out of sight, but at once when the view is near the end or the build completes. That rate also limits how often the scroll bar repaints. The QElapsedTimer include moves to the header with the member.

paintEvent used to call viewport()->update() every time it placed pages, which now happens often. Instead I only want one full repaint when the build has ended behind the view, for example after a print or an export. m_paintedBuilt remembers whether the last paint already showed the finished report, and SetReport resets it. I am skipping the extra update when the paint already covers the whole viewport.

A test should record the longest gap between event-loop turns during the build and check that the finished pages show the page count.